An exact-length read on the blocking socket (RecvBufferEx) over-reads today. When nothing is buffered, it takes every byte the system has waiting, copies what the caller asked for, and parks the surplus in the line buffer. A caller who wants four bytes ends up with the rest of the packet sitting in LineBuffer(), and every byte is copied twice. An exact read should take from the system only what it still needs and leave the rest there. The wait, time-out, closed-connection and ConvertLineEnd behaviour must stay as it is now.

Right now RecvBufferEx loops until `length` bytes are placed. It serves FBuffer first, and otherwise it calls RecvPacket(wait). RecvPacket yields, asks WaitingData for the count, and waits with CanRead if that count is zero. It treats "readable but empty" as WSAECONNRESET and a failed wait as WSAETIMEDOUT, and then reads everything that is waiting into a string. RecvBufferEx copies the part it needs and prepends the remainder to FBuffer. So an exact read of 4 bytes out of a 10-byte arrival leaves "456789" in the line buffer. The existing ExactReadsKeepWhatIsLeftOver test pins exactly that.

I want the system-side part of RecvPacket to be reusable without the step that reads everything. I'll split it into a protected AwaitData(timeoutMs): it yields, checks WaitingData, and waits if needed. It returns the waiting count, or 0 with 10054 or 10060 set. The line-end fix-up moves into DropLineEndPartner(data, count), which works on a raw char buffer so it can run on the caller's memory as well as on a string. RecvPacket then becomes AwaitData plus a read plus the partner drop, with the same semantics as before. The flags are still cleared only when there is data, and nothing happens unless FConvertLineEnd is set.

In RecvBufferEx, when FBuffer is empty, I reset the last error and call AwaitData(wait). I then call RecvBuffer straight into out + placed for min(waiting, length - placed), drop a split line-end partner in place, and run ExceptCheck. I break on error, otherwise I advance placed and continue. When FBuffer is non-empty I keep the RecvPacket path, so buffered bytes are still consumed first and any overflow there still goes back into FBuffer. The other option would be to keep RecvPacket and push back less, but that still pulls the whole packet out of the system, which is the thing I'm trying to stop. Reading without AwaitData would lose the time-out and close detection.

Edge cases. If the one byte read is the partner of a CR/LF split across packets, DropLineEndPartner shrinks n to 0. The loop then just goes round again, which is fine because FLastError is still 0. If RecvBuffer returns 0, the flags are left alone, which matches the old rule of touching them only for non-empty data. AwaitData returning 0 always comes with an error set, so the loop can't spin. The memmove inside DropLineEndPartner works on the caller's region only, counting from out + placed, so it never touches bytes placed earlier. I should check that RecvBuffer updates RecvCounter and the read-count log the same way for a short read as for a full one. The test expects RecvCounter to be 10 after both reads.

In the test, the LineBuffer() == "456789" expectation goes. The remainder now stays in the system, and RecvPacket(2000) still has to return "456789" with RecvCounter at 10. I'd also like a case with ConvertLineEnd where a CR ends one exact read and the LF starts the next arrival. That would show the partner is dropped and the read still fills the full length. A read that times out partway should still leave placed bytes and report 10060.